The quick per-line check that decides whether a line could hold any hint is still heavier than it needs to be, and it runs on every line, nearly all of which hold nothing. Every line is searched for "=" and cut there, even though most lines contain none. Every byte also pays for tracking whether two capitals stand side by side, although few lines contain a capital at all. I want this common case to cost one plain pass over the bytes. The check must accept and reject exactly the same lines as it does today.

Today mayHint first cuts the line at the first "=" with find and substr, whether or not an "=" is there. It returns true for a two-byte remainder. Otherwise one loop ORs each byte's class from kByteClasses into present and carries the previous byte's class, so it can set capitalPair when two kUpperByte bytes are adjacent. That loop has a dependency from one byte to the next. It does that bookkeeping for every line, even though the capital-pair result only matters at the very end and only when a capital exists.

My plan is to make the common path a bare OR over the bytes. I add an "=" class to the byte table so that the same pass tells me whether the line needs cutting at all. Only when that bit is set do I cut at the first "=" and recompute the classes over the shorter line. Bytes after the "=" must not leak into present. The capital-pair test moves into its own scan, reached only when present has kUpperByte and the point and star tests have not already answered. The two-byte check moves after the cut, so it still applies to the part before "=". It now sits beside the kDecodedByte early return.

Equivalence needs care. The new scan tests adjacency with isUpper, while the old one used the kUpperByte bit, so I still need to confirm that the two agree for every byte. The "=" byte must have had no class before, or giving it its own bit would change present. That bit must also stay clear of every other flag, and 32 fits in the uint8_t. A line that starts with "=" becomes empty and should still return false. With several "=" signs, only the first counts, as before.

Tests should show that the result is unchanged in several cases:
- a line with no "=";
- a two-letter line followed by "=" and more text;
- a non-ASCII byte, a blank, or a capital pair that appears only after "=", which must not trigger;
- capitals that stand alone versus side by side before "=".